The chat window's widgets and their handlers still carry generic designer-style names: the topic edit is Edit6, the input line is edit1, the text view is Memo1, and the nick-list splitter is Splitter1. The same goes for handlers such as Edit6Exit, Edit6KeyPress, edit1KeyEvent, edit1Enter and Memo1DragDrop. Anyone reading the topic-editing, input or drag-and-drop code has to look up which widget each number means. The members and handlers should have names that say what they are. Behaviour must not change at all: topic sending, focus handling and input dispatch stay exactly as they are, and the tests keep passing.

In this file the topic edit's code is built around Edit6. SetUpModes installs an event filter on it. ModesEvent checks that the watched object is Edit6, calls Edit6Exit on a focus-out unless the reason is a popup or window activation, and calls Edit6KeyPress on Return or Enter and drops the key. SetTopic keeps the user's typing while the edit has focus and is modified. Edit6Exit sends "/TOPIC" only when the text differs from Topic, and it first puts the current topic back. Edit6KeyPress moves the focus to edit1 under a QPointer guard and then calls Edit6Exit. Nothing here is broken. The only problem is that the names carry no meaning.

Renaming is the whole job. I pick TopicEdit, InputLine and TextView because the code's own comments already call these widgets "the topic edit", "the input line" and "the text view". The handlers follow the widget, so Edit6Exit becomes TopicEditExit, Edit6KeyPress becomes TopicEditKeyPress, and the edit1 and Memo1 handlers become their InputLine and TextView forms. Splitter1 becomes NickListSplitter. The other numbered names, such as Panel2, Panel11, VirtualStringTree1 and PopupMenu6, stay for now so this step stays reviewable. In the header, the trailing comment on the text view member can go once its name says the same thing.

The rename has to be complete across every translation unit, or the build breaks. That covers the header declarations, this file, the input-line file (its filter installation, DispatchInputEvent's watched checks, the mouse-paste path and the drop handlers) and the tests. The one edge case worth care is the single-send guarantee in the Enter path. The call that moves focus to InputLine may already have run TopicEditExit through the focus-out filter. The second call is then a no-op, because the edit was reset to Topic. I leave that flow untouched and only swap names inside it.

The tests only change the names they use and keep their assertions. They still check four things. SetTopic strips format codes into the text and the tooltip. An unchanged edit sends nothing on Exit or Enter. A changed edit sends "TOPIC #c :…" exactly once and shows the old topic until the server confirms. Typing in a focused edit is not overwritten by an incoming topic.